When the game's debug log file (RFL/debug.txt) is a named pipe instead of a regular file, writing a log line can hang the game waiting for a reader that never comes. Logging should never wait: a log that isn't a regular file should be skipped.

The log test already covers lines written as given and a missing RFL folder dropping lines silently. It does not cover a log path that exists but is not a regular file. Today the log probably opens debug.txt with a plain fopen for appending. Opening a FIFO for writing blocks until a reader appears, so a single LogText call could stall forever. The whole-file readers have just been moved onto VEK_OpenRegularFile, which refuses folders, pipes and devices. The log writer should get the same treatment, and how it opens the file still needs a look. I prefer refusing anything non-regular over a non-blocking open. A non-blocking open fails only while no reader exists. Once someone reads, writes could still fill the pipe and wait.

The test makes a FIFO at dir.file("RFL/debug.txt") with mkfifo and mode 0600, and asserts that this succeeds. It then wraps LogText in vektest::ReturnsWithoutWaitingOn, so a hang shows up as a failure rather than a stuck run. That needs sys/stat.h and fifo_guard.h.